The owned pixel buffer only knows one shape: top-down rows padded to 4 bytes, with a 256-entry colour table for every indexed format. Surfaces need rows padded to 8 bytes, device-independent bitmaps store their bottom row first, and a surface whose colours come from its palette has no table of its own. Because of this, bitmaps, DIB sections and decoded RLE data each manage their own memory. Copying a buffer also leaves its view pointing into the source's memory. I want a single buffer that covers all these cases, whose view stays valid wherever the buffer goes, and that reports its raw block and size.

Today TPixelBuffer holds a std::vector for the pixels, sized pitch times height plus one byte, and a second vector of 256 RGBQUADs whenever the layout is indexed. Its view's bits point into the first vector and its colors into the second, with colorCount fixed at 256 and the pitch from Pitch(width, bitCount), which rounds up to 4 bytes in plain int arithmetic. The class has implicit copy operations. A copy duplicates both vectors, but the copied view still points at the original's memory. A move keeps the data pointers but leaves the moved-from view pointing at storage it no longer owns. Bitmap objects sidestep the class and keep their own memory, colours and view. RLE decoding in TDibSource fills a bare vector.

I want one buffer type behind windows, the screen's context, GDI bitmaps and sections, and DirectDraw surfaces. The varying parts are row alignment, bottom-up order and whether a colour table exists, so I'll gather them into a small shape struct passed to the constructor. Its defaults are 4-byte alignment, top-down and with a table, and the existing constructors forward to those defaults so current callers keep their behaviour. A bottom-up buffer keeps its last row first in memory, but its view still starts at the top row, using a negative pitch. Drawing code that walks the view then needs no special case. When height is zero, I'll fall back to the top-down arrangement so the offset never goes negative. colorCount becomes 1 shifted by the bit count clamped to 1 to 8, so a 1-bit view shows 2 entries and a 4-bit view shows 16. The table itself stays 256 entries, so callers can still copy a full system palette into it.

Ownership moves to unique_ptr arrays, with a separate size. I'll delete copying and write the move operations by hand, so the view travels with the memory and the source is left as an empty buffer with a null view. The view's pointers stay valid because the heap blocks don't move. For a zero-sized buffer I'll still allocate one zeroed byte, so Data is null only for a default or moved-from buffer. Pitch now takes the alignment and computes in int64_t, since width times bitCount can overflow int for large widths.

Callers have to follow. Bitmap objects should hold the buffer and reach pixels, colours and view through it. CreateBitmap, CreateCompatibleBitmap and CreateDIBSection then write colours through Colors() and take biSizeImage and the returned bits from Size() and Data(). The RLE path can decode into a bottom-up buffer without a colour table and hand its Data() to the decoder. Surface creation will probably want 8-byte alignment and no table when a palette supplies the colours, and that still needs a look.

Tests should pin the pitch for a spread of widths, bit counts and both alignments, including width zero. They should also check that Size is pitch times rows and that the memory starts zeroed. For bottom-up buffers, writing the view's top-left pixel should change the byte at the start of the last row in memory and nothing else. colorCount and the presence of colours should match each bit count and shape. Finally, after a move the destination's view should keep the original bits and colours, and the source should report a null view, null data and size zero.